The crosshair keeps the same size and one-pixel line width on every screen. On large displays such as 1080p or 4K it looks tiny and thin. On screens taller than 768 pixels its arms and line width should grow with the screen's height. Smaller screens should look exactly as they do now.

Today WSCrosshair::resize only records the centre, and segments() places the arms at the fixed ArmStart and ArmEnd distances. draw() never sets a line width, so the lines come out at OpenGL's default. The minimap heading line and the FPS counter have the same fixed-size problem. For consistency I want one shared HudScale helper, with forHeight for the factor and lineWidth for the matching pixel width, rather than each widget doing its own height arithmetic. The crosshair computes both values in resize from the rect's height, r.w - r.y, stores them, and exposes them through getScale and getLineWidth. segments() then multiplies both arm distances by the scale.

In draw I set the line width only when it differs from 1 and then restore 1, since other line drawing probably assumes the default. A test should cover several heights, including a short screen that is narrow and a wide one at 768. For each, it checks the scale, the line width, and the left and bottom arm offsets against ArmEnd and ArmStart times the scale.